The hashing embedder makes unrelated texts look alike. Common English words like "the", "how" and "my" contribute as much as content words, and the vectors are small, so buckets collide often. Retrieval ranks poorly as a result. Similarity should depend on meaningful words, and callers should be able to keep the old behaviour.

Right now HashingEMInvoker::embed hashes every word token, its character n-grams and word pairs into a 384-dimension vector, then scales it to unit length. It has no vocabulary, so it cannot discount frequent words by their frequency the way IDF would. Two questions that share only "how do I" end up with real cosine similarity. With few dimensions, unrelated features also collide in the same bucket. My fix is to drop a fixed list of English function words before building features, and to raise the default dimensions to 1024. I prefer a static list over learned weights because the embedder must stay deterministic and must not depend on any corpus.

I add skip_stop_words to the options, defaulting to true, so callers who want the old behaviour can turn it off. The header comment needs a note on this. Words are filtered before word pairs are formed, so pairs will span the gaps left by removed words. A text made only of stop words becomes the zero vector, the same as punctuation-only input. Tests should check the new size of 1024 and that "How do I?" embeds to zero when the option is on and to a nonzero vector when it is off. Larger vectors make the in-memory cosine loop more expensive, so that loop probably needs the faster dot product too.